Evaluating a flowsheet with large loops is slow on the compiled equation tape. Every row's evaluation is decoded instruction by instruction, even when many rows expanded from one loop equation share the same code. Only derivatives are batched by shape today. Wanted: rows of one shape are evaluated together. The values and the failure thrown must stay exactly what in-order evaluation gives. Callers also need to fetch all served residuals in one call, and to have each derivative written straight to its own destination rather than into a packed array. Bound inputs should be written with less per-input overhead.

Today `evaluate` gathers the doubles it does not own and then runs every instruction of `code_` in one switch loop, from start to end. Rows expanded from one loop equation run the same instructions over different slots, so each row decodes and dispatches the same opcodes again. The derivative side already avoids this: `classifyShapes` gives each row a shape, and `batch` takes rows of one shape together in groups of `kGroup`. Evaluation has nothing like that. `setInputs` copies one double per slot write. `residual(row)` hands back a single value, so a caller collecting all residuals pays a call per row.

My plan is to give evaluation the same grouping. After compiling, `groupEvaluations` records where each row's instructions start (`rowCStart_`, with an end entry). It collects rows whose evaluation is straight-line code by shape into groups of at most `kGroup`, stored as (row, first member, count) plus a member list. Every other row goes into `evalOthers_`, in order. The body of `evaluate` becomes `run(from, to)`, so a single row's range can still run through the ordinary interpreter. When there are no groups, `evaluate` calls `run` over the whole code, and nothing changes.

Failure order is the hard part. A grouped evaluation interleaves rows, so the first failure it meets need not be the one the in-order walk meets. I could mark failures per lane the way the derivative sweep does, but evaluation throws instead of recording, and exact throw order is the contract. So `evaluateGroups` evaluates the groups with `run()`'s rules and returns false if any of those rules would fail. In that case I rerun all of `code_` in order. That throws the right failure and leaves the same values, because the rerun overwrites every slot. Failures should be rare, so the double work costs little. On success, the rows in `evalOthers_` each run over their own instruction range. This ordering is only sound if grouped rows do not read slots that ungrouped rows write first. That probably holds for rows that depend only on gathered values, but it needs checking when I write `groupEvaluations`.

Several smaller changes go with it. A `residuals(out)` accessor writes each served row's residual into its own slot of `out` and leaves unserved rows (a negative `rowResult_`) untouched. `derivativesOfRows` and `batch` take `double* const*` so that each lane's result goes to `*out[lane]`. That lets a caller point straight into its Jacobian storage instead of scattering from a packed array afterwards. `SlotWrite` gets a `count`. `bindInputs`, after its sort by slot, merges runs of consecutive inputs into consecutive slots, and `setInputs` copies each run with `std::copy`, which needs `<algorithm>`. The derivative source file's header comment should say it now covers evaluation too. The existing shape test has to build a pointer per result.

Edge cases: a tape with no groupable rows must behave as before. A row whose result is not served must not be written by `residuals`. The merged slot writes must stay correct when slots are adjacent but their inputs are not, which is why both conditions are checked. If the kLeafLanes table replaces the old kBit table in batch, its lanes must still give exactly 0 and 1.

The test should pin down bit-for-bit agreement of evaluation with the tree walk, and that the thrown failure is the first row's in order. I will extend `LoopRowsFailInRowOrder` with a third loop equation, `v(i) = ln(2 + h(i))`, so that a straight-line group exists. Zero levels at rows such as h(7) and h(23) should then make evaluation, not only the Jacobian, throw the failure of the earlier row. At non-failing points, the values and residuals should match the walk exactly.